The withdraw list does not refresh when a withdrawal is written somewhere else in the app. The user sees stale entries until they pull to refresh or reopen the screen. It should reload on its own whenever a withdraw write completes, the way other list screens now do.

Today the WithdrawScreen constructor builds its list page through setUpListPage. The only reload hook it passes is the one for manual refresh, which calls _load(). Nothing tells the screen when a write against withdrawals finishes, so a request made from another page, or from this one opened again, leaves the list out of date.

The shared form_save helpers are being used on the documents, refunds, complaints, events, customers and loyalty screens. I plan to do the same here. I'll include ui/common/form_save.h and register onWritten for the "withdraw" kind, pointing it at _load(). Tying the registration to this widget should probably limit the callback to the screen's lifetime, but I still need to check how onWritten does that.

I'd prefer this over polling or reloading when the screen becomes visible. It follows the pattern used elsewhere and reloads only when something actually changed. I don't yet know whether the withdraw posts themselves go through postWrite under a "withdraw" path. I need to check that, because if they don't, this listener never fires.

A test should complete a withdraw write and assert that the screen reloads its list. It should also check that writes of other kinds, such as "refunds", do not trigger a reload.